Switching between the application's windows makes the curve grid and its headers repaint their whole viewports every time the grid's window is activated or deactivated. With our palette, active and inactive colours are the same, so these repaints draw exactly what is already on screen. It is wasted work on every focus change. The grid should skip it while still looking correct.

QAbstractItemView's viewportEvent reacts to WindowActivate and WindowDeactivate by updating the entire viewport, because the active and inactive colour groups might differ. QHeaderView and QTableWidget both inherit that path, so CurveGrid and the header subclass beside it (the one that fixes section sizes at kColumnWidth by kRowHeight) both pay for a full repaint. When the view's palette reports isEqual(QPalette::Active, QPalette::Inactive), that repaint changes nothing. When the palettes do differ, each widget probably repaints on its own on the palette-driven change anyway. The one element that does depend on activation is the focus frame of the current cell, and the focus change itself repaints that. I will write one small helper that checks both the event type and the palette equality, so the grid and the header share the rule. In each viewportEvent override, if the helper matches, I hand the event straight to QAbstractScrollArea::viewportEvent. That skips the item view's blanket update but still gives the scroll area its normal handling. Every other event still goes through QHeaderView or QTableWidget as before.

CurveGrid needs viewportEvent declared as a protected override in its header. A test should activate and deactivate the grid's window with an equal palette, and check that the viewport gets no paint event from that alone. It should also check that with a palette whose groups differ, the usual repaint still happens. Finally, the current cell's focus frame should still follow activation.